Drivers can't be registered for the test-only instrument type. Registration only covers types below DevNone, and CreateDevice refuses anything else, so tests can't install a fake driver for that type. Registering a driver for a type with no row in the device type table is silently ignored. A driver constructed from a bare type with no row dereferences a null row. Both mistakes should fail at once with a message that says which type is missing and where to add its row. Tests also need to swap in a driver for a while and get the earlier one back afterwards.

Right now g_constructors has DevNone slots. RegisterDeviceConstructor stores a constructor only when the type falls in 0..DevNone-1 and quietly drops anything else. It returns nothing, so a caller can't learn what it replaced. CreateDevice applies the same bound before it calls FindDeviceType. The CZvDevice(NTypes) constructor dereferences FindDeviceType(type) directly, so a type with no row becomes a null dereference instead of a readable failure. DevTestOnly probably lies beyond DevNone, which is why it is locked out of both paths.

I'll size the slot array to DevTestOnly + 1 and put the range check in one helper, HasSlot, used by both registration and CreateDevice. A registration with a non-null constructor for a type with no slot or no row throws std::logic_error. The message names the type number and points at Device::DeviceTypeRows in device/DeviceTypeTable.h. I prefer an exception to an assert: it fires in release builds too, and tests can check it. Passing a null constructor still goes through without a row, so clearing a slot stays possible.

Registration will return the previous constructor through exchange. A small RAII object built on that return value can install a driver and put the old one back when it is destroyed, so a test can't leave its fake behind. For driver construction I'll add DriverTypeRow, which throws the same kind of message instead of returning null. CZvDevice(NTypes) in the other file has to switch to it. Other callers that dereference FindDeviceType probably deserve a look too.

Tests should pin down several things. Registering for a type without a row throws, and the message mentions the table. Registering for DevTestOnly makes CreateDevice use that constructor. The scoped object restores the previous constructor, including nullptr, when it ends. Building a CZvDevice from a type with no row throws instead of crashing. CreateDevice for a type outside the slots still returns nullptr.